Parsing a profile (INI-style) file, and looking up values in it, gets slow as files grow. Every section header and every key line is checked against all the sections or keys already seen, so parsing a large section or a file with many sections takes time quadratic in its size. Each lookup also scans linearly. Parsing and each lookup should take time linear in the text they touch. Behaviour must not change: names still compare ignoring ASCII case only, the first of duplicate keys wins, a repeated section continues the first one, and keys keep file order.

Right now Profile keeps a vector of sections, each holding a vector of entries. Parse looks up every section header through FindSection, which walks sections_ and compares each name with EqualsIgnoringCase. For every key line it runs through the current section's entries to check whether the key is already known. GetString does one more linear walk over the entries. That means n keys in one section cost O(n²) comparisons to parse, and the same holds for many sections. The header comment is meant to describe a value that is cheap to build and query, and this falls short of that.

My fix is to index by folded name. I replace EqualsIgnoringCase with a function that returns a copy of the name with A–Z lowered and every other byte untouched. It keeps the same ASCII-only folding, and I note in a comment that this matches how the Windows profile functions treat these files. Profile gets an unordered_map from folded section name to its position in sections_. Each Section gets a map from folded key to its position in entries. I store positions rather than pointers because sections_ and entries are vectors and move when they grow, and indices survive that. The vectors stay, since GetKeys and the documented file-order listing rely on them. The maps only add lookup.

In Parse, I call try_emplace on the section index with the current size. A new section is pushed only when the name was really added, and current is taken from sections_[position] after the push, so the reallocation is harmless. Keys work the same way: try_emplace on entry_index, push only on success, which keeps "first duplicate wins" for free. FindSection becomes a single hash lookup. The non-const overload existed only for Parse, so I drop it and remove its declaration from the header. The Section brace-initialisation needs the extra empty member. GetString looks up the folded key and indexes into entries. The header needs unordered_map included and its comment updated to state the linear-time claim.

Edge cases I still need to cover: an empty section name still folds and indexes like any other. Bytes at or above 0x80 are left alone, as before, so "É" and "é" stay distinct. Lines before any header are still skipped because current starts null. Copying a Profile copies the maps along with the vectors, and since they hold indices rather than pointers the copy stays consistent. GetKeys and any other reader of entries should still be checked to make sure none of them mutate entries without going through the index.

Tests should pin down several things. Mixed-case duplicate sections merge into the first, keeping the first spelling. A duplicate key keeps the first value, and a later differently-cased duplicate is also ignored. GetString finds keys regardless of ASCII case but not across non-ASCII case. GetKeys order matches the file. A file with many thousands of keys in one section parses quickly.